The demo network program serves the demo accounts, catalog and release, but not a game to install. A launcher pointed at it cannot get as far as fetching and running a client, because the vendor's version metadata, libraries and client jar are missing. The demo network should also serve the game vendor's world on the same origin. By default it should serve the build's demo game as the client jar. Users need to be able to choose a different game jar and, if they want, a loader installer to place in the loader repository. The help text should document both.

Today main builds a DemoOptions with a designated initializer holding only the dir and port, and it accepts --dir and --port. DemoNetwork is then built from those options alone. The usage text lists the same two options. The missing-value check tests those two names directly, so any new value-taking flag has to join that test. If it does not, `--game-jar` given as the last argument would read past argv.

The game files are a separate concern from where the keys live and which port to bind, so I keep them out of DemoOptions. They go in a small struct, DemoGameFiles, with a game_jar and a loader_installer, which DemoNetwork takes as a second argument. The game jar defaults to ZV_DEMO_DEFAULT_GAME_JAR, a build-provided macro like the dir and port defaults. The loader installer defaults to empty, meaning nothing is served under the loader path. On the network side, an empty game jar means the vendor world falls back to its tiny placeholder jar and default main class. So passing an empty string should still work, though the CLI rarely produces one. I'm also changing how options is built, field by field instead of the designated initializer. That is probably only about style or about DemoOptions' shape, and the resulting values are the same.

The flag handling stays in the same loop. I compute a takes_value flag covering all four value options so the "needs a value" error is shared. Then --game-jar and --loader-installer each copy the next argv into the struct. --help still prints kUsage and exits 0. The usage string grows two lines, and the defaults are spliced in by string literal concatenation the same way as the others. I need to keep the parentheses and newlines balanced across the split literals.

Inside DemoNetwork, the constructor reads the jar files, so a missing path probably surfaces as an exception in the existing try block rather than at parse time. I still need to check what that error message looks like. A test should pin down several things: `--game-jar` and `--loader-installer` with no value give the usage error, and the given jar is served as the client jar. The installer should appear, with a matching .sha1, only when one is given. Finally, the vendor hosts should match the build's demo vendor hosts.